Every store adapter repeats the same hand-written lazy construction of its profile store from ToolHost(). Only commands that actually use a store should cause it to load its folder. I want that behaviour written once, so the adapters stop duplicating it and cannot drift apart.

Today each adapter (TL, BX, PR26x, KR720, Keydeck, PR940, AU570 and the audio template) keeps a std::unique_ptr to its store. Each has a Store() accessor that builds the store with make_unique from ToolHost() on first call. PR940 differs only in passing Press() as an extra constructor argument. The laziness matters because a store loads its folder in its constructor. It is the same pattern copied seven-plus times. I'll put a small class template in the shared adapter header, next to the colour and option helpers. Its Get() forwards any extra arguments after ToolHost(), so PR940 fits without a special case. That header then needs ToolHost.h, <memory> and <utility>.

The extra arguments are used only on the first call. That matches today's PR940 behaviour, where Press() only matters when the store is created. A plain helper function taking the unique_ptr would also work. A member type is tidier, though, because it keeps the pointer private. Each adapter then reduces to a one-line Store() and a changed member type. A test should pin down two things: constructing an adapter must not build its store, and repeated Store() calls must return the same object.